When a restore refuses a file because an SQLite journal of that name ("-journal", "-wal", "-shm") lies beside it, the message gives no advice. It should tell the user which case applies. If the journal holds changes of another bookkeeping of that name, it must be put back under that name and opened once. If it holds nothing, it may be removed. Without this advice a user may delete a journal that is still needed.

Today the restore refuses the whole archive before writing anything if a target name has an SQLite journal beside it. A journal left by a crash would be rolled into the restored file the first time it is opened. The refusal gives only the cause. That leaves the user guessing, and the obvious guess, deleting the journal, destroys the changes of the renamed bookkeeping that the journal belongs to. So the refusal has to tell apart a journal that still has something to play back from one that is empty. It then points either to "put it back and open it once" or to "may be removed". I would rather take this verdict from SQLite than from my own parse of the journal header. Super-journal references and WAL frames make a hand check error-prone.

This file's header comment only needs to describe that distinction in the message. The refusal logic elsewhere does the real work, and the message text probably lives there and still needs a look. Tests should build journals both with and without changes, including a rollback journal that names a super-journal. They should compare the database opened beside a copy of the journal with the same database opened without it, and check that the user's files stay untouched.